The wide path builds its kernel rows with its own copy of the tap-position and table-interpolation arithmetic, separate from the one the scalar tap code uses. If either copy changes, the two paths can quietly give different kernel values for the same tap and fraction. Both paths should get their kernel values from a single definition.

Right now `make_row` works out each tap's table position inline. It takes `first + t - frac` as a double, casts it to float, scales it by `k.scale` and adds `RESAMPLER_KERNEL_CENTRE`. It then interpolates between `k.kernel[k0]` and `k.kernel[k0 + 1]` itself, and writes zero when the position falls outside `[0, TABLE_END)`. `frame_taps::position` and `frame_taps::value` already do the same job for the scalar path. The only thing stopping the row code from reusing `value` is that the interpolation step is tied to a `frame_taps` instance. So I will split that step out as a static helper on `frame_taps` that takes a position. `value` will call it, and so will `make_row`.

The range check stays in `make_row`, because the helper assumes a position inside the table. I still need to check that `position` rounds exactly as the inline form did, since the tap index is now passed as an integer rather than the double `first + t`. `first` stays in use for `served_end`. While I am in the file, I will also remove the stray blank lines and the now-unused immintrin include, and reword the header comment about which fractions get rows. A test should check that every row entry matches `frame_taps::value` bit for bit across several ratios and fractions, and that taps outside the table come out as zero.